Several places each walk CP932 paths with their own rules for separators and double-byte characters. One of them splits on every '\' byte, even when that byte is the trail byte of a double-byte character. Path handling should follow one shared rule, so that names with such characters are treated the same everywhere.

In this file, EnsureTrailingSlash walks the value character by character with IsSjisLeadByte. It adds "/" unless the last character is a single byte that is '/' or '\'. A lead byte at the very end counts as a single byte. That logic is a private copy of what other files also reimplement: the file layer's SplitNames and FileSplitPath, NormalFolderPath, the save-folder display, and a SplitSteps that splits on any '\' byte with no lead-byte check. I am gathering these into platform/GamePath.h. EnsureTrailingSlash then reduces to an empty check plus GamePathEndsInSeparator. The rule it relies on is the one its comment states: a trail 0x5C is no separator, and a lone final lead byte stands alone.

I keep the empty-value early return. A test should pin down several cases: an empty value stays empty; "a/" and "a\" stay unchanged; a value ending in a double-byte character whose trail byte is 0x5C gets "/" added; and a value ending in a lone lead byte gets "/" added.